Importing a Proxifier profile merges it into the active profile silently. The user gets no word of how many proxies and rules came over or what was left out. The import should report what it carried over, both as plain text and as JSON. Importing one of our own profile documents still has nothing to report.

Right now OfflineOperations::importProfile returns void. It first tries decodeProfileDocument and, if that succeeds, saves the document as it is. Otherwise it writes the bytes to a temporary file, runs the PPX scanner and saves merging(activeProfile, imported). Whatever the merge learns is lost at that point. I'll have it return std::optional<ImportReport>: std::nullopt for a profile document, and the report produced by a merge step for a foreign file. That merge step gives back both the merged profile and its report. The empty optional keeps the two cases apart in the type, so I don't need an empty report that callers would have to read. Backend::importProfile has to pass the value through, and runImport prints it. In JSON mode it emits only the report when there is one; otherwise it prints "已导入" followed by the report's lines, indented.

In the tests, the round-trip case should assert std::nullopt, so that a profile document is never reported as a foreign import. The Proxifier merge test should check that the report counts 1 proxy and 1 rule. That file has two proxies, one of which, 127.0.0.1:1080 socks5, the profile already has, and one rule. These counts pin down what the report counts. I still need to check exactly how the report counts a proxy that already exists.